The app draws its window and search-result web pages through OpenGL. On a desk with a broken graphics driver nothing shows, and even when the driver works it loads the driver and its shader compiler (some 60 MB with Mesa's). Plain result pages should draw in software, with no GPU needed. Any rendering settings the user gives from outside must still win.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing Application, so the web views can share GL contexts. Nothing steers rendering away from OpenGL, so Qt Quick, the xcb GL integration and Chromium all go through the driver. The pages are plain search results, so the GPU buys nothing here. It only adds a dependency on a working driver and the memory of loading it. The choice has to be made before the application object exists, so I call drawWithoutOpenGL right after setting the attribute. I leave the attribute itself in place.

The helper belongs next to useWebEngineBrowsers, because it touches QTWEBENGINE_CHROMIUM_FLAGS. Each of QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION is applied only if it is unset. For the Chromium flags, I append --disable-gpu only when no "-gpu" flag is already present. The other entry points that build an Application need the same call: the single-start path and the offscreen bench probably do. A test should check that existing QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION and gpu flags are kept, and that any existing flags are kept with the new one appended after a space.